The LUT-mask parameter handling in the cell-processing code only understands 64-bit masks, as used by six-input logic cells. Four-input cells carry 16-bit masks written as "16'H" plus four hex digits, "16'B" plus sixteen binary digits, or four bare hex digits. Today these are not prepared or read correctly, so such cells cannot be processed. The preparation, scan and parse of LUT-mask text should also handle the 16-bit form, reading the number the way these cells expect. Existing 64-bit behaviour and callers must stay exactly as they are.

Today gnx_kelt_wys_prepare_lut_mask_text upper-cases the text. It drops "64'H" from a 20-character text and "64'B" from a 68-character one. It converts any 64-character text from binary to hexadecimal and records the conversion's code in `result`. gnx_kelt_wys_scan_lut_mask then reads the whole text as an unsigned hexadecimal number. It allows white space, an optional sign when `allow_sign` is set, an optional "0X", and at least one digit with nothing after. gnx_kelt_wys_parse_lut_mask ties the two together and requires 16 characters or a converted text unless `any_length` is set. All of these numbers are fixed at 64 bits, so a four-input cell's 16-bit mask has no path through them.

I want the width to be a property of the prepared text rather than a separate argument threaded through every call. So I give GNX_KELT_LUT_MASK_TEXT a width field and a width parameter on the prepare function that defaults to 64 bits. Existing callers then compile and behave as before. In the implementation I keep one table per width holding the hex prefix, the binary prefix, the hex digit count and the binary digit count. That replaces the literal 20, 68 and 64, and the 16-bit case becomes "16'H" on 8 characters, "16'B" on 20, and conversion at 16 characters. Duplicating the function for 16 bits would copy the upper-casing and the conversion logic for no gain.

The read for 16-bit masks differs. It skips leading blanks, takes at most four hexadecimal digits and ignores whatever follows the fourth. It accepts no sign and no "0X". So rather than a bool for "short read", I add a read-mode enum to the scan with a whole-text default. The four-digit mode skips the sign and prefix handling and breaks out of the digit loop after four digits. It returns true whenever at least one digit follows the blanks. In either mode `value` still gets the leading part's number: 0 when no digit reads, and all ones past 64 bits. Four digits can never overflow, so that branch is unreachable in the short mode. Parse picks the mode from the prepared text's width, so its signature stays the same. Its length check becomes 4 characters for 16 bits.

The edge cases I need to watch are these. A 16-character text under 16 bits is binary and gets converted, whereas under 64 bits it is the plain hex length. A "16'H" text of the wrong total length keeps its prefix and fails the length check. A text like "ABCDE" under the four-digit read yields 0xABCD and true. A leading "-" under that read gives no digit, so it returns false with value 0, while a leading "0X" reads its "0" as a digit and returns true with value 0. Callers building four-input cells still need a look to see where they should pass the 16-bit width.

Tests should pin down the 64-bit results as unchanged with default arguments. They should also cover 16-bit prefix stripping at the exact lengths, binary conversion of 16 digits, the four-digit truncation, blanks before the digits, rejection of a sign and the reading of a leading "0X" as 0 in the short read, and parse's failure on wrong lengths when `any_length` is false.